The clock's tick only fills the two universal-time captions and the fields it computes each time. Several things are not computed at all: the rare, heavier values (rise and set of sun and moon, seasons, moon phases, Easter, the lunar date, the place), the picture windows for the solar disc and the moon's shadow, and the places' time-zone status. Applying the view settings (angle, phase form, calendar) also does not reach the state. All of these should update like the original clock, every fifth tick or whenever a stored instant is shown, so that the window and the almanac show the full set of values.

Today Timer1_Timer takes the state, the system instant, a Takt_Beschriftungen with only Label27 and Label28, and the Feldtexte to fill. It has no way to reach the places' zone lines, and it cannot tell a picture window to redraw. So the costly computations have nowhere to go. Adding more parameters to the signature each time something is needed would keep rippling through the window and the almanac. Instead I bundle everything one tick reads and writes, apart from the state, into a Taktumgebung. It holds references to the Ortszeilen (owned by the places dialog, so it must stay a reference), the captions and the fields. It also carries a Bildauftrag and a selten_gelaufen flag, which let the caller find out whether the rare update ran and which pictures to redraw.

The tick stays free of Qt. It only says "draw the solar disc for this jd" or "draw the moon's shadow for this phase". The phase is given in angle form, -1..1, so the picture code does not depend on which form the fields show. The captions gain Label29 and Label30 for the two phase forms. The rare update runs on every fifth tick, while a stored instant is shown, or when Neuberechnung is set. I expose selten separately so tests and the almanac can call it directly. Ansicht_einstellen handles only the state side of the view settings. Unknown texts fall back to "Fläche", "sexagesimal" and "gregorianisch", the calendar kind follows the calendar view, and it asks for a recomputation.

The main window has to build a Taktumgebung from its own Ortszeilen. The almanac program has to do the same, and both probably read auftrag after each tick. Tests should pin down a few things. The fifth-tick cadence, and the forced run when Neuberechnung is set. The fallbacks for unknown view texts. A flag, which Ansicht_einstellen sets, that makes the next tick run the rare update. And an auftrag that is left untouched when the rare update is skipped.